The video view's header says which work belongs to the shadow queue and which to the main thread, but nothing enforces that split. A call from the wrong thread races silently. Debug and sanitizer builds should catch such calls, and the header should say they do.

Today the RCTVideoView header states its threading rules only in a comment. Views are made and updated from the shadow queue, and the player, events and the registry the VideoManager looks views up in are main-thread only. A caller that breaks this gets a data race with no diagnostic. UIManager and UITree are getting the same treatment, so I want this view to match them. It gets a platform::SequenceChecker member bound to the shadow queue, because setProps runs there, and it pulls in the thread_checks header. The main-thread paths (apply, setSource, the player setters, onPlayerEvent, find and the registry) get a plain main-thread check, so they need no member.

A sequence checker fits setProps better than a thread check, because the shadow queue is a dispatch queue and need not run on one fixed thread. The header comment should say that debug and sanitizer builds check both sides. A test should call setProps off the shadow queue, and a VideoManager command off the main thread, and expect each check to fire in a debug build.